Placing runs from the instrument inbox gets slower the longer the QC queue is. Each pass builds a text image of every queued entry and searches the whole queue again for every run it merges or replaces. Planning also reads every held inbox run from the database, on a local file or on a server. A pass should cost roughly what it actually touches: the new results and the few queued runs they could complete. The queue, the journal's "run held" entries and the rollback on a failed write must come out as they do now.

Today PlacePendingInboxRuns and PlaceOnServer copy the whole queue into a vector of run and EntryImage pairs, and find an image with a linear find_if, so the cost is the queue length times the number of pending runs. Afterwards they clear the Fifo and push every entry back. LogNewlyHeld then images the old queue again into a set to work out which entries are new. PlanInboxRuns images every entry to tell held runs that are still queued from those that are gone. It also reads every 'placed' row of inbox_run, whatever its source, analyte or time. On a long queue most of that work is images nobody compares.

An image can only equal another if their runs share a DateTime, and EntryOf recovers the time from an image. So I'll add a small pass-local queue view inside TOperations. It holds a reference to the queue it was found with, plus the pass's additions, replacements and erasures. Find parses the image's time and builds and caches an image only for live entries with that same time. After a handful of lookups (more than 8) it builds a multimap from time to position. An image that EntryOf rejects with EQcError matches nothing, which keeps a damaged held image counted as gone, as before. Replace adds the new time to the index without removing the old one. That is harmless because a match rechecks the current run's DateTime.

Writing back has two cases. If nothing of the original queue was touched, only the added runs are pushed, and undoing the write drops that many from the end. Otherwise the queue is rebuilt, and the undo restores a copy taken before clearing. This matters because in PlacePendingInboxRuns the base is Fifo.Entries() itself. PlaceOnServer keeps its own undo.Queue copy. Each entry carries a New flag, true for added or replaced runs, so LogNewlyHeld no longer compares against the old queue. A replaced entry had a new image before too, so it was journalled then and still is. The header has to forward-declare the nested class and change the LogNewlyHeld signature. Fifo probably needs a DropLast, which I still have to check or add.

In planning I narrow the placed query per source and analyte of the grouped new results. I only want rows whose first_time is at least the earliest new time minus the window plus one minute, and whose last_time is at most the latest plus the same. No other held run could take a new result. Results from several queries are sorted by row id so Held keeps its order. The head, excluded while recallOpen_, and the server's QueueNow go into their own small views, so a run there still counts as present but not as queued. One consequence is that a held run outside every window is not checked for being gone in this pass. It waits for a pass that reaches it, which I think is acceptable since nothing else depends on it at that moment.

I prefer this to keeping the vector and just adding a hash map of all images. That would still image every entry on every pass, and imaging is the cost I want gone.

Tests should cover these cases. A pass that only adds leaves earlier entries untouched and appends in order. A replacement or erasure in the middle rebuilds the queue correctly. A failing WriteQueue restores the exact old queue in both the only-adds and the rebuild case. More than eight lookups give the same answers as a scan. A run "placed before a crash" is still recognised. A damaged held image is reported gone. The validated head is never completed. Held rows come back in id order across several analytes. The journal logs exactly the added and replaced runs.